Today the milter keeps only the first Message-ID value of a message it sees for the ledger, so a message that went out again with Resent-Message-ID fields, or one with more than one ID field, is recorded under a single ID. A bounce that returns such a message by its resent ID then finds nothing in the ledger. The milter should keep every ID-carrying field a message has, in order and raw as the MTA handed it over. A single message must not be able to flood the ledger, though, so only a bounded number should be kept and the rest counted.

Right now the message assembly in AddHeader stores the first Content-Type value for the end-of-headers decision and the first Message-ID value in FMessageId. Nothing else about IDs survives. The sent-mail import already moves toward a list of raw fields selected by IsSentIdField, and the detector's returned-message header blocks are lists of THeaderField too. That points to one shared notion: the fields that carry an ID, each a THeaderField from the header-block unit. The milter side should collect those too, so that recording and matching agree on which fields count.

I will keep MessageIdValue as it is. It still serves whatever reads the first Message-ID, and I would rather not change its meaning. Beside it I add an ordered vector of ID fields, filled from AddHeader whenever IsSentIdField accepts the name, with name and value copied raw. Folds and any leading space stay in, exactly as for MessageIdValue. The alternative, reusing FMessageId as a list or filtering to Message-ID alone, would drop Resent-Message-ID, and resent IDs are the point of the change.

The bound matters. A client allowed to record could send thousands of Message-ID headers in one message. So I cap the kept fields at MaxSentIdFields, which is 16, and count the overflow in FIdFieldsDropped rather than silently losing it. The caller can then log it or note a gap. Reset must clear both the vector and the counter, or the next transaction would inherit the previous message's IDs. Whatever records these fields on end of message still needs a look, so that it reads IdFields instead of the single value.

Tests should pin down several things. Message-ID and Resent-Message-ID in mixed order, and in any case, come back in arrival order with raw values. Exactly 16 are kept, and the 17th and later only raise IdFieldsDropped. Unrelated headers add nothing. A new transaction starts with an empty list and a zero count. MessageIdValue still gives only the first Message-ID.